When the program is installed under a prefix, with the binary in PREFIX/bin and its data in PREFIX/share, it cannot find the master item-name file. It only looks for "resources/" beside itself and otherwise falls back to the build folder. Installed copies should find their shipped data without needing an environment variable.

Today ResourceFolder honours ZEMLARK_RESOURCE_DIR first. Failing that, it checks whether a "resources" directory sits beside ExecutableFolder() and otherwise returns the compile-time ZL_RESOURCE_DIR. That covers running from the build tree. An installed binary in PREFIX/bin has no "resources" beside it, so it falls through to a build path that may not exist on the user's machine. I'll move the lookup into ShippedDataFolderOf(programFolder) and declare it in the header so a test can call it with a chosen folder instead of the real executable location. It tries "resources" first, then the relative path ZL_INSTALLED_DATA_FROM_PROGRAM, which the header describes as "../share/zemlark/". Each candidate goes through QDir::cleanPath so the ".." is collapsed, and the result is returned with a trailing slash.

An empty program folder returns empty, and so does the case where neither directory exists, letting ResourceFolder fall back to ZL_RESOURCE_DIR. The build still has to define ZL_INSTALLED_DATA_FROM_PROGRAM, which needs a look. Tests should cover three cases: a temp bin/ with a sibling share/zemlark gives a clean absolute path with no "..". When both folders exist, "resources" wins. When neither exists, the result is empty.